When a scan job's process descriptor cannot be opened (an older kernel, or no file descriptors left), the launcher treats the job as finished and frees its device straight away. A second scan can then start on a device that is still busy. The device must stay claimed until the job has really exited.

Right now waitGone calls pidfd_open on the job's pid. If that returns a negative fd, the function returns at once, as if the process were already gone. That is only true when errno is ESRCH. Other failures, such as ENOSYS on kernels without pidfd_open or EMFILE/ENFILE when descriptors run out, also return at once. The caller then believes the job ended, and probably releases the device claim keyed by deviceKey while QuillmontDXRscan is still running.

I'll keep the immediate return for ESRCH only. For any other error I'll fall back to polling. kill(pid, 0) with a one-second sleep is enough here, and it needs no new fds or threads. An EPERM from kill still means the process exists, so the loop has to keep waiting in that case too. Once per second is slow, but that only delays how fast a device is freed. Since std::this_thread::sleep_for is used, the <chrono> and <thread> headers must be included. A test should force the pidfd_open failure and check that the wait lasts until the child exits.